When `kqm export` is given an input path that does not exist, it reports "absent.kqm: cannot open". That tells the user nothing about why it failed. A missing file should be reported as "no such file", naming the path, so the cause is obvious.

Today `MovieReader_Open` sets its error to the fixed string "cannot open" whenever the file fails to open, whatever the reason. The export command prefixes that with the file name, so a missing input reads as "absent.kqm: cannot open". The message comes from the reader, not from the command. So I fix it at the reader, where the open failure happens, and the CLI picks it up without its own handling. Rewording in the CLI alone would leave the reader's API message vague for other callers.

The case I care about is a path that doesn't exist, including one whose directory is missing, like "/nonexistent/dir/movie.kqm". That should report "no such file". Other open failures, such as permission denied, probably deserve their own wording and should not collapse into "no such file". I'll check how the reader tells them apart. The tests pin two things. The reader test asserts the exact error for the nonexistent-directory path. The export test checks the one-line message still names the file and the exit status stays 1.